Headers across the project are included by bare file name, so it is unclear which component each one belongs to. Shared text helpers such as escape and quote also sit in the standin namespace, even though the simulator and other tools use them too. The wanted outcome is that every include names its component directory, and that the shared helpers live under a neutral common namespace.

The animation writer includes its own header and the quoting helper by bare name, "Animation.h" and "Quote.h". Its error messages go through standin::escape: the finished-recording message, the refusal of a frame whose size differs from the first, and the complaint when no frame was drawn. Quote.h is moving to a common directory, and its namespace is being renamed from standin to common. That means the bare include breaks here, and so does every standin::escape call. In this file I switch the includes to "sim/Animation.h" and "common/Quote.h". I also change the three escape calls to common::escape.

I am keeping the move purely mechanical. I don't add a using-declaration or a namespace alias to soften the rename, because that would hide the point of the change, which is that these helpers no longer belong to standin. The message text stays identical, since escape keeps its signature. The build itself catches any missed call site. Existing tests that check these error strings should still pass unchanged. The other users, such as Session, Log and Painter, need the same rename, and the build has to search "sim/" and "common/" from the source root.